Building a table with many columns is slow. Each field appended to a table being written rewrites the whole header and first builds a fresh buffer as large as the header. Adding fields one at a time therefore costs time that grows with the square of the field count. Wide layers have hundreds of columns, so this is a real cost.

I want callers to be able to hand over a whole list of fields in one call. The result must be byte-for-byte the same table they would get by adding the fields one by one. As today, any field that does not fit is left out, and the fields after it are still tried. The call should report how many fields went in.

Today `AddField` checks `writeMode_` and `closed_`, then checks the field count against `kMaxFields` and the record length against `kMaxRecordLength`. It then appends the descriptor, bumps `recordLength_` by the field's length and `headerLength_` by 32, and calls `ComputeOffsets` and `WriteHeader`. `WriteHeader` allocates a vector of `headerLength_` bytes. It fills in the 32-byte table prefix, copies every descriptor in, sets the 13 terminator and writes the lot at position 0. With N fields that is N header rewrites of growing size, so both the copying and the allocations are quadratic.

I'll add a span-taking `AddFields` that runs the same per-field checks in a loop. A field that fails goes to `continue`, not `break`, because a small field can still fit after wide ones are refused; that keeps one-by-one and batch results identical. `ComputeOffsets` and `WriteHeader` then run once, and only if something was added. If nothing fits, or the table is read-only or closed, it returns 0 and touches nothing. `AddField` becomes a one-element call to `AddFields` compared against 1, so the two paths cannot drift apart. The header declares the new method next to `AddField` and needs `<span>`.

I'll also stop `WriteHeader` from building a header-sized buffer. A 32-byte stack array holds the prefix. Each descriptor's bytes and then a single terminator byte are written straight after it. This relies on `WriteRaw` writing sequentially from the position just set, which I should confirm. The test should pin down these points. It builds one table field by field and one in a batch, with enough 254-wide character fields to overflow plus a narrow numeric field at the end. The two calls must agree on the count, the last field must be present, and the closed files must be identical. It should also check that a table opened for reading accepts nothing.